The sources don't pass the project's formatter and linter checks. Several wrapped calls and initializers are laid out differently from what clang-format produces, and a getenv call trips the concurrency lint. The code should come out clean under both, without any change in behaviour, so the checks can be enforced.

In the AVX-512 Accumulate, the first accumulator update breaks its Term::F call after the first load argument. clang-format would instead break right after the opening parenthesis of _mm512_add_epi32 and keep both loads on one line. The s1, s2 and s3 updates are too long for that layout, so they keep their current alignment. The AVX2 counterpart, the benchmark's op table, and several printf and for-loop bodies also sit past or off the formatter's layout. Reflowing all of them changes only whitespace. The generated code is identical, and the unrolled sums and wrap-around arithmetic are untouched.

Active() calls std::getenv once, under the static-local guard. The mt-unsafe lint flags it, but the only race is with a caller's setenv on another thread. I'd rather suppress it with a NOLINT plus a comment saying why than restructure the lookup. I'll also reflow the header comment, which overran the line limit, and mention there that the AVX2 and AVX-512 levels replace some loops with hand-written ones. The check is that clang-format reports no diff, clang-tidy is quiet, and the existing kernel equality tests still pass.